Decoding the custom HART reply keeps each read meter command's enable flag and text but drops its count field. The configuration profile needs that count to rebuild the command's set frame and compare it with a saved configuration. It should be kept as decoded.

In decodeCustomHart, for each "CAMD?n:" block found, I set the enable digit and then read a two-digit decimal at kCountAt. That value only sizes the command text: n pairs with a blank between them, so 3n − 1 characters, or an empty string when n is 0. After that the count is thrown away. The new profile Configuration stores a value for every parameter and builds set frames such as CAMD01 through config/'s builders, so the count has to be a field of ReadMeterCommandFields like the others.

I store the decoded value in fields.count first, then take the local size_t from *fields.count, so the clipping logic stays as it is. The ReadMeterCommandFields declaration probably needs a count member, presumably optional like its neighbours. A count of 0 should still record 0 and an empty command. Tests should check that a reply with count n gives count n and a command of 3n − 1 characters, and that a count of 0 gives 0 with empty text.